Saved logins should be looked up only under the host a download will actually connect to. A URL whose user-info or port looks like a host must never pick up that other site's login. Separately, the two-decimal number formatting should be usable beyond the text helpers.

The domain for saved logins should match the host that the transfer's own URL parser reaches. The existing derivation of that domain still needs a look, but a hand-rolled split of the URL can read "http://bank.example:x@evil.example/f" as "bank.example". I plan to let curl's URL API decide instead: set the whole URL with CURLU_GUESS_SCHEME, then read CURLUPART_HOST. The login key then matches what libcurl connects to. Scheme-less text is read the way curl guesses it, case is kept, and an IPv6 host comes back in brackets. A URL that fails to parse, or has no host, returns an empty string, and callers must treat that as "no login". The handle goes in a unique_ptr so every early return cleans it up, and the host string is freed with curl_free.

The two-decimal formatter currently sits in an anonymous namespace, and other code probably wants it for display. I am moving it to the header unchanged, with its fallback to juce::String (value, 2) for very large values. The tests should fix the host for each of these cases: user-info with and without a port, mixed case with a port, ftp, a missing scheme, IPv6, an empty string, "http://", and a host containing a space.